The fuzz harness for the full SPED merge runs the merge thousands of times a second. Checking its output today still costs many small heap allocations per run. Every unified line is collected as its own std::string. The checker that validates the unified file builds two std::map tables whose nodes are allocated one at a time. I want the harness to check the merged output without paying an allocation for each line and each record type. The checker has to report the same findings as now. It also has to keep working for callers that still hold their lines as std::string.

ProblemaSped currently takes a const std::vector<std::string>&. It reads lines by index, builds its error text with linhas[i].substr(0, 80), and walks the lines with a range-for. It tallies record types in a std::map<std::string_view, std::uint64_t> named presentes, and collects the 9900 declarations in a second map named declarados. Every map node is a separate allocation. The vector signature also forces the harness to keep each output line as its own std::string, so a merge writing many lines pays for each of them before the checker even runs.

The harness will gain a writer that appends every line to one buffer and hands lines back as string_views by index. The checker therefore needs to accept any indexable container of lines, not only a vector of strings. I'm making ProblemaSped a template over Linhas and relying only on size() and operator[]. In the Linha lambda I wrap linhas[i] in std::string_view before taking substr(0, 80), because string::substr and string_view::substr return different types. The result is then copied into a std::string so the concatenation still works. The type-counting loop becomes an index loop calling Campo1(linhas[i]).

Keying the maps by string_view still works for both kinds of input. With std::string the views point into the caller's strings; with the new writer they point into its buffer. Either way the text outlives the call. For the maps I use std::pmr::map backed by a monotonic_buffer_resource over a 16384-byte stack array, shared by presentes and declarados. I considered a sorted vector, but a map keeps the existing lookup code as it is. If a fuzzed file has so many types that the buffer runs out, the resource falls back to its upstream allocator, so correctness holds and only that rare case allocates. 16 KiB on the stack is fine for a fuzz helper.

The harness call site changes to pass the writer rather than a ColetorLinhas. ConferirSemQuebras probably needs the same kind of generalization, and I still have to look at it. A test should confirm that the vector<string> and buffered writer forms give identical messages on a well-formed file and on several malformed ones. It should include a line longer than 80 characters, to check that the truncated quote in the message is unchanged.